Settings, logs and the quenovars.ini legend written by an earlier installation in a Windows code page such as windows-1250 come out garbled, because bytes that are not UTF-8 are read as if they were Latin-1. Users need a way to name the code page with --legacy-encoding, and windows-1252 should be the default. The choice must hold for --render and for the program started at login. The old files must be left unchanged.

Today, when a file's bytes are not valid UTF-8, FileText::decode falls back to QString::fromLatin1, so Č, Š and Đ from a windows-1250 file turn into the wrong characters. I am making that fallback decode through a code page chosen at start-up. main has to apply --legacy-encoding right after the command line parses. That has to happen before answer, before --render and before anything else opens a file, because settings, logs and the legend are all read later and would otherwise be decoded with the default. I ignore the return value of setLegacyEncoding here. Whether CommandLine::parse already rejects a name that is not an ASCII-compatible code page still needs a look.

The autostart branch builds the login command inline from applicationFilePath and --data-dir. Added to there, --legacy-encoding could not be tested without running main. So I move the building into Autostart::command(exe, line), and answer just passes its result to turnOn. A test should pin down the exact argument lists: the executable alone, --data-dir made absolute, the encoding name, and both options in the order data-dir then encoding, whatever order they were typed in. Further tests should check that an MQTT settings file in cp1250 reads as typed, stays byte-for-byte the same and leaves no copies behind. They should also check that a render legend shows the named code page, and windows-1252 when no name is given.